Dragging a node in the tree should only ever copy a tile's pixels. Today the drop also carries a "move" flag from Shift, and sprites, moveables and static meshes act on drops by copying or moving into another tree. That path should go, so only tile drops do anything.

Right now DragEffect picks move or copy from Shift, and DropNodeOnto passes sameTree and a move flag into CHandleBase::DropOnto. CHandleTile ignores both flags and calls CopyTileTo. CHandleSprite, and per their header declarations the moveable and static mesh handles, override DropOnto to copy the object into the target tree, which probably goes through CopyObjectToTree and the no-question Remove* helpers. I want that behaviour gone, so I am dropping the move parameter from DropOnto and DropNodeOnto and deleting those overrides. RemoveSprite folds back into DeleteSprite, and RemoveMoveable and RemoveStaticMesh go too. I keep sameTree because it stays in the signature, even though the tile ignores it.

DragEffect stays because it still sets the cursor effect, and its comment should say that. Every DropOnto override, including TestTile, and every call in the tests has to lose the extra argument. The tests should still pin down the "Copy the tile ?" question, that a No answer leaves the target unchanged and unmodified, "Invalid operation !" for a different type, and that dropping a node on itself shows nothing.